Everything now lives under one "romdata" header directory. That covers device operations such as firmware, library version, motor tests, ROM dumps, ROM files, flags and the 0071 transfer, and it also covers plain data like the ROM summary. The CLI command code should include these from directories that separate operations from the data model, so the layout is easier to follow.

The CLI command file includes eight headers from the romdata directory. Seven of them are device operations: firmware, library_version, motor_tests, rom_dump, rom_file, rom_flags and transfer_0071. The eighth, rom_summary, is a data description. The headers are being split into an operations directory and a model directory. The new transfer_0071 test already includes "operations/transfer_0071.h" and "operations/romdata_test_env.h", so the old romdata paths will stop resolving. I only need to repoint this file's includes: operations/ for the seven, model/ for rom_summary. I am keeping the names and the order the same, with no logic change.

Other includes of romdata/ elsewhere in the project probably need the same update, and the build rules need checking so both new directories are on the include path. There is nothing behavioural to test here. The check is that the CLI still compiles and its existing tests pass, while the moved transfer test covers the conversion itself.